When an LAS import brings in no points, the end message nearly always blames unreadable depths, even when the data section is empty or no line has the right number of values. Values that are not wholly numbers, such as "1-2", are sometimes split into two numbers and shift the columns after them. Nothing reports how many such values each curve had. The end message should give the real reason nothing was imported and say per curve which values were not numbers. The data-line reading should also be testable on its own, without the dialog.

Today the import dialog reads the data section itself. `ReadDataRecord` builds one record per depth: a line in a plain file, or joined and normalised lines in a wrapped one, using `NextLineValues` to look ahead. `ReadRecordValues` then pulls out the depth and one column. Each reading fills `m_nWrongCountLines`, `m_nNoDepthLines` and `m_bDepthRead`. `ImportSelectedCurves` folds these into the import totals with `std::max` and an "any depth" flag. On top of that sit `m_arrLineKinds`, a per-line cache of unread, whole, short or empty, and `m_arrFieldSpans`, which holds value positions. The spans are kept only while data lines times curves times eight bytes stays within 64 MB. Four string buffers round this out. All of it is dialog members.

The misleading message follows from that. `ImportNotes` checks only `m_bImportAnyDepth` when a curve got no point. An empty data section and a section where every record had the wrong count both leave that flag false, so they are reported as "no depth could be read". The dialog also never learns how many records it saw in total, so it cannot tell these cases apart.

I could add more counters to the dialog, but it already carries too much reader state, and none of it can be tested without building the dialog. I'm moving the whole reader into a class of its own, which the dialog holds as `m_dataLines`. It receives the curve count, delimiter, wrap flag and `DataLineCount()` once at the start of an import. It keeps the line kinds and field spans for every curve's reading, and it exposes import-wide totals: data lines, records, wrong counts and no-depth records. `m_bImportRunning` tells a reading that it belongs to a running import and may reuse what earlier readings learnt. Outside an import it should start fresh. The `std::max` folding goes away because the class counts per line, not per pass.

With those totals, `ImportNotes` can give the reasons in order. First, no data line at all. Next, no record with the right number of values, worded as "record" for wrapped files and "line" otherwise. Then every record lacking a depth. Only after that does it fall back to the interval message. I also add `m_arrNotNumbers`, which probably holds a curve name and a count, cleared at the start of each import, so the notes can list values that were not numbers. The field rule changes along with this: a field counts as a value only if it is wholly a number. "1-2", "1e" and "-" become empty fields rather than being split into parts.

Edge cases: `m_pLasFile` may be null, so `BeginImport` runs only when there is a file. The 64 MB bound on kept spans should move into the class unchanged. `IsDataDescending` stays in the dialog and still reads lines, so it probably has to go through the same class. I need to check that `ImportCurve` and the rest of the dialog's source no longer use the removed members.

The tests should pin down, per sample data set, the value or absence of a value in every column of every record. They should also pin the count of records passed over for the wrong number of values and the count of lines that are too long, for both delimiters. The normalisation cases need updating so that run-together fields come out empty.